When a level starts, resumes or is reset with F5, the overview camera only backs off by a distance based on the board's size. On tall boards, and on some window sizes, the far rows of cubes end up under the top bar. The fitted overview should keep the whole board below the bar for the current screen. F5 should also clear any pan, and F7 should open the close view on the selected cube. Panning by keys or by the screen edge must never carry the view's centre off the board, because then the player loses sight of the puzzle.

Today FitToBoard resets the view and sets the overview zoom straight from CameraDistanceFor on the board's width and height. ResetCurrentView builds a fresh overview with a hard-coded tilt of -60 and the same distance. Neither knows the screen size or where the top bar ends, so the board's far edge can be drawn under the bar. ResetCurrentView also leaves m_pan alone. UseCloseView only flips a flag. The held-key pans each check their own bound before stepping, but that check runs before the step, so a large frame delta can step past the bound. EdgeScroll has no bound at all, as far as I can tell.

To fit against the bar I need to know where the far edge of the board lands on screen. It helps to work out the row of the far edge's cube tops, at height kSquareSize and depth minus half the board height, as seen from the overview camera at kOverviewDefaults' tilt. I rotate that point by the tilt, subtract it from the zoom distance to get depth, and project it with the field of view from Perspective. That gives a row counted from the top. Starting at CameraDistanceFor, I step the zoom out by a small fixed amount until that row falls at or below clearTop, capped at kPlayingLimits.zoomHigh. I could solve for the zoom in closed form, but the tilt and the perspective divide make that fiddly. A bounded stepping loop is easy to check and runs only on fit and reset. If the frame has no height, the function simply returns CameraDistanceFor, which keeps any caller that never sets a frame working as before.

The view needs a frame to fit against, so PlayView gets a ViewFrame holding width, height and clearTop, plus a setter. The playing screen has to set it from the game's screen size and the bar's bottom before fitting, both on entry and before F5. That means Display has to keep its width and height. ResetCurrentView becomes the single place that builds the fitted overview from kOverviewDefaults, so FitToBoard just calls Reset and then ResetCurrentView. ResetCurrentView also zeroes the pan in either view. UseCloseView centres the close view on the play's selected cube through CentreCloseViewOn. A new ClampPan clamps the x and z pans to plus or minus HalfWidth and HalfHeight, and it runs at the end of both EdgeScroll and ApplyHeldKeys.

Edge cases: a bar bottom of 0 should leave the zoom at CameraDistanceFor, since the far edge's row can then only be below 0 if it is already off screen. A huge board hits zoomHigh and stops there instead of looping forever. The close view never uses the fit. The header comments on FitToBoard and ResetCurrentView need updating to say what the functions now do.

Tests should cover several things. FittedOverviewZoom with a default frame must equal CameraDistanceFor. With a tall board and a large clearTop, it must return a zoom where FarEdgeRow is at least clearTop, or else zoomHigh. The result must grow as clearTop rises. After F5 the pan should be zero. After a long held-key or edge-scroll frame, the pan should stay within the half extents.